When the remote configuration can't be loaded and the app falls back to the built-in defaults, start-up still tells the log that the configuration loaded. This sits right after the "using defaults" warning and contradicts it. The log should say "using defaults" exactly once per fallback, for every kind of failure, and never report that fallback as a successful load.

Right now getConfig always hands back a RemoteConfig. fetchLegacy returns a default-constructed one when the HTTP status isn't 200 and when parsing throws. The caller can't tell a fallback apart from a real load, so start-up's loadRemoteConfig only waits for completion and then presumably reports success. The two failure paths are also logged differently. The exception path ends with ", using defaults", but the status path only says "Failed to fetch config: HTTP 404" and stops there.

My plan is to make fetchLegacy return std::optional and add a loadConfig that returns none when every source failed. getConfig then becomes loadConfig().value_or(RemoteConfig{}), so its existing callers keep the never-fails contract. That beats throwing, since callers rely on getConfig never failing. The non-200 warning also gets the ", using defaults" suffix. When the service fetch succeeds, or liveness is gone, that result passes straight through.

Start-up then takes a bool-returning loader and stays quiet on a fallback. In this test I'll replace the second getConfig with loadConfig and assert it returns nullopt. Legacy requests should still total 2, so nothing is cached. For each failure case the log should hold exactly two lines ending in ", using defaults", one per fallback.